The file helpers for flushing a file or folder to disk, renaming without overwriting, and removing a file are locked inside one source file's private scope. Other storage code needs the same durable-write guarantees, so these helpers should be usable project-wide under their existing names.

Right now flushFile, renameNoReplace and removeFile sit inside the anonymous namespace that also holds stopHook, kRecordEnd and writeRecord. They have internal linkage, so no other translation unit can call them. Copying them elsewhere would duplicate the fsync, no-replace rename and unlink-ignoring-ENOENT logic, and the copies could drift apart. Instead, I'll close the anonymous namespace before flushFile and reopen it after removeFile. That gives the three helpers external linkage inside the data namespace, while writeRecord and the record constants stay private. The declarations go in the FileBatch header, and the doc comments go there too. The comment on renameNoReplace moves into the header, which now also says all three throw StorageError.

I need to confirm the definitions really sit inside namespace data, so they match the header declarations. I also need to check that no other unit already defines a function with these names. A test should call each helper through the header. It should check that renameNoReplace refuses to replace an existing target, and that removeFile on a missing path does not throw.